Windows have no way to keep several sets of gadgets in one place and show only one set at a time, as a settings panel or a wizard does. I want a layout group whose children are pages. Page 0 shows first. The program picks a page with SetGadgetValue and reads the current one with GadgetValue. Gadgets on hidden pages must take no input, whatever reaches them. Switching pages must not resize the window. Separately, the Qt backend needs to report the application's default font family and point size, including when that font is sized in pixels.

Today BuildGroup turns a Layout into either a QHBoxLayout row or a QGridLayout column and adds each child through AddChild. Nothing in that path can show one child and hide the rest. The layout model will gain a pagedId on Layout and a Pages gadget kind whose value is the shown page's index. WindowState will register that gadget, with maximum set to the child count minus one. It will also refuse typed text, releases and row releases for gadgets on hidden pages. The Qt window still has to build the visible side and keep it in step with that state.

I could hide and show child widgets inside an ordinary grid. But the group would then take the size of whichever page is showing, and the window would resize on every switch. The existing Tabs gadget, a QTabBar, is also no fit, because it is a selector and not a container. A QStackedWidget fits best: it is as large as its largest page and shows one page at a time. So at the top of BuildGroup I branch to a new BuildPages when pagedId is 0 or more. For each child it makes a page widget with its own grid, with column 1 stretched as usual. It also stretches row 1 so a short page keeps its gadgets at the top instead of spreading them out. The stack goes into a zero-margin QVBoxLayout so it still returns a QLayout like the other branches.

The stack is also the gadget. I record a QtGadget whose widget and a new pages pointer both point at the stack, and insert it under pagedId. I take the initial value and disabled flag from state_ when the gadget is known. ShowValue then gets a Pages case that calls setCurrentIndex through ClampToInt, like Tabs. SetGadgetValue should then reach the stack through the existing path, though that still needs a check. BuildWidgets needs a Pages case so the switch stays exhaustive. It never builds one from a spec, so it just breaks to the blank fallback.

GadgetAt needs care. It finds the gadget a widget belongs to by equality or isAncestorOf. The stack is an ancestor of every gadget on its pages, so a click on a page's button could be credited to the pages id, depending on map order. I skip entries that have pages set, so a click always resolves to the inner gadget. WindowState then decides whether that gadget is reachable.

Edge cases: a paged group with no children gets maximum 0 on the state side. A value past the last page should be limited by the gadget's range, probably by the shared value-setting code, so "there is no third page" holds. Nested paged groups rely on WindowState's chain of page slots. On the Qt side they are just stacks inside pages. The header needs the QStackedWidget forward declaration, the new pages field and the BuildPages declaration.

In the same file I implement DefaultFont for QtBackend next to the other font conversions. It reads QApplication::font(), and when pointSize() is not positive, as with a pixel-sized font, it asks QFontInfo for the point size. A shared test should run against both the headless and Qt drivers. It should check that page 0 shows first, that clicking both buttons releases only the shown page's button, that the same holds after switching to page 1, and that asking for a nonexistent page does not show one. The drivers need a way to read the shown page; the Qt one reads it from the stack's currentIndex.